The compare demo (it shows an original and its converted image side by side, then optionally moves the pointer to a spot on the original) builds its "done" image item field by field. The decode test builds an almost identical item through its own private helper. The two copies can drift apart, and each new compare-view test would need a third. I want a single shared way to make a converted item from two paths that both use. I also want the demo itself tidied: when no pointer target is given, nothing should keep polling in the background.

Right now main constructs an ImageItem by hand. It sets a random id, the url, the status done, the outputURL and revision 1, and fills both sizes from std::filesystem::file_size. The decode test's doneItem in its anonymous namespace does the same, except it uses fixed sizes of 1000 and 500. Both include compare_pane.h, compare_view.h and image_area.h for the same reason. I'll move the item construction and those includes into a shared fixture header that both files include. The demo then builds its item from the two paths and overrides only the sizes with the real file sizes, because it displays real files. The filesystem and optional includes can go from here if the fixture header probably brings in what file_size needs. I still need to check that. The decode test's expected detail text has to agree with whatever size the shared helper sets by default.

The polling is awkward as it stands. target is an optional, and the timer is heap-allocated on the app and started regardless. With only three or four arguments, it therefore fires every 100 ms forever and returns at once. I'd rather return app.exec() early when there are fewer than five arguments. Then target can be a plain geom::Point, and the QTimer can live on the stack, since main's scope outlives exec and the lambda captures by reference. Setting the zoom still happens before that early return, and it needs six arguments, so it only applies when a target is present anyway.

The demo is run by hand, so the test that matters is the decode test. It should keep building its items through the shared helper and still check that both images arrive and that the detail strings are right.